The test sources cannot be compiled together in one translation unit. Each file keeps its helpers, such as kStart, kStep, T0, kBase and its fixtures, in an anonymous namespace. When files are merged into a single unit, identical names clash. Every test file's helpers and tests should stay apart from the other files in the same unit, so that merged builds compile. The include lists should also be in sorted order.

Right now every test file but the hid framing one opens an unnamed namespace for its constants and fixtures. In several files, including this one with the file-commands tests and also the data-set pane, limits and output-to-graph files, the namespace closes after the fixture class, so the TESTs sit at global scope. An anonymous namespace only keeps names out of other translation units. Once several .cpp files are compiled as one unit, all their anonymous namespaces become the same namespace. Then kStart, kStep, T0 and similar helpers get defined twice. Renaming each constant would be fragile and would leave the next clash waiting, so I give every file its own named namespace, for example test_file_commands, with a comment saying why.

The namespace has to cover the whole file, TESTs included. Fixture classes with the same name would otherwise still meet at global scope. So the closing brace moves to the end of the file, and the hid framing file, which has no namespace at all, gets one around its using-directive and tests. While touching the headers, I move the chart/ includes to their sorted place. A combined build of the test sources is what should confirm this, along with the ordinary per-file build still running every test under its new qualified scope.